If Quit is called before Run starts, Run returns without handling messages that were already posted, so queued work is lost. Any message posted before a Quit should be handled before Run returns. Separately, the resolver can copy a garbled official name when the lookup returns no canonical name.

Run currently loops while quit_ is false, calling Wait(-1) and then RunOnePass, and clears the flag only after the loop ends. If Quit has already been called when Run starts, the loop body never runs, and anything queued before the Quit is dropped. I want Run to always do at least one pass. The loop should skip the blocking Wait once quit is set, run the pass, and then leave only if quit_.exchange(false) reports a Quit. Using exchange reads and clears the flag in one step, so there is no gap between checking it and resetting it. A test should post several messages, call Quit, call Run, and check that every message was delivered and that Run returned.

In ResolveInto, the ternary mixes const char* and std::string. Its result is therefore a temporary std::string, and official points into it after the temporary is destroyed. When ai_canonname is null, the name copied into out is read from freed memory. Building a std::string_view in each branch avoids the temporary. The substr bound and the memcpy layout stay as they are.